Today the high-score table spots a resubmitted game only when its key lines match. A player can move a repeated key press one frame, which changes nothing in play, and enter the same game again, possibly under another name. The same game should count as one entry whatever keys produced it. The verifier should also be pinned to accept a real game played by hand in the window.

The verifier now condenses the keys before the name prompt into a playHash. Two demos whose keys differ only where the game ignores them, such as a repeat of a key already held moved a frame later, get different playHashes even though the game is the same. I want a second identity for the game itself. At the frame where the game returns to the title I build one trace line of the world state, with the frame counted from the game's start, the sound setting and the rng state, and I hash that line. Counting from the game's start means a start one frame later still gives the same hash. I prefer this to normalising the key script: deciding which keys "changed nothing" would copy game logic into the verifier, while the end state settles it directly. The Verdict carries this new gameHash, it has to travel through the child process's encode and decode, and the store needs a column and a uniqueness check. A schema migration to version 3 has to carry forward older tables.

For the test I use a game played by hand with `vel --compete`: five eggs home, three lost, "FINNE" typed at the prompt. I check that it is accepted with name FINNE, score 50, level 1, 11686 frames and no difference. Then I move the "3002 down left" line to 3003. The playHash must change while the gameHash stays the same and is 64 hex characters long. A different game must also hash differently.